The Python `response` binding does not check its profiles the way `brusk response` does. It checks the period and the start time, but outdoor and indoor temperatures are not held to the range the command line enforces, and a NaN can reach the computation. The indoor side is a single list that holds either samples or one constant. Python should apply the same checks and give the same wording as the command line, with options named as Python spells them (`period_hours`, `indoor_constant`, `solar`). A bad sample should be named by its position, and the indoor constant should be its own keyword (`indoor_constant`).

Today `responseJson` in the Python binding does everything by hand. It checks `period_hours` with `requirePeriodHours` and defaults it to 24, and it fills an `Engine::ProfileRequest` directly. For solar it rejects a partition, compares the lengths of solar and outdoor, and builds the sol-air profile through `Engine::solAirProfile`. Then it calls `computeWallProfile` and `summarizeProfileResponse`. None of this runs `checkProfileInputs`, the path `brusk response` and the web API use. So temperatures are never range-checked, non-finite values slip in, and the period check and its wording differ from the command line's.

The fix is to send Python through the same front-end path. I wrap each vector in a `Frontend::Profile` with a source name ("outdoor", "indoor", "solar"), fill a `ProfileInputRequest`, and call `checkProfileInputs`. Then I hand the result to `respondToProfiles` with an optional `SolarInput`. I could patch the missing checks into this function instead, but that would keep a third copy of the rules drifting from the other two.

The catch is the wording. The shared messages hardcode `--period` and `--indoor-constant`. So the request carries a `ProfileOptionNames` that defaults to the command line's spellings. Python passes `period_hours`, `indoor_constant` and `solar`, and the web API passes its camelCase field names. `requireFilePeriod`, `requireProfilePeriodHours` and the indoor source name all read from it.

Numbers given from Python have no line numbers, so `requireTemperatures` has to name the sample instead, counting from 1. It also needs to say plainly that a value is not a finite number, rather than report it as outside the range. `ResponseInputs` splits `indoor` into an optional list of samples and an `indoorConstant` that defaults to 25. That constant is exposed to Python as `indoor_constant`. Any Python-side wrapper that used to pass a one-element list for a constant probably needs a look.

Start time: a profile built from numbers carries no time column. I keep the finite check on `start_hours` here and copy it into `checked.startHours`. The period then defaults through the outdoor profile's own period to 24 h. The partition and length checks for solar should now live in `respondToProfiles`. I need to confirm it really rejects solar on an internal wall and a mismatched length, with messages that still make sense from Python. The headers for `compute.h`, `constants.h`, `periodic_profile.h` and `<variant>` are no longer needed here.

Tests should pin these down:
- An out-of-range outdoor value reports "outdoor: sample N".
- A NaN in indoor is reported as not a finite number.
- A bad `period_hours` is named `period_hours`, not `--period`.
- An out-of-range `indoor_constant` is named as such.
- Solar on a partition and a solar length mismatch are still rejected.
- A plain valid call gives the same JSON as before.